When the deck is edited while the verification window is open, the window keeps showing figures from the old table. Clicking a cell can then pick the wrong aid's rows, because the aid indices have shifted. The window should catch up with the edits while keeping the aids the user ticked and the chosen reference.

Today setAids fills the aid list and the reference combo box and ticks the aids in `chosen`. It never sets the reference, so every refill leaves the combo box wherever the fill puts it. The controller is going to verify the table again lazily, once the figures or rows are asked for after an edit. It maps the old chosen aids and the old reference to their new indices by name. The window then has to accept that reference too. Otherwise the user's pick, HWRF in the test, silently resets on each refresh.

I am adding an optional reference parameter. It defaults to empty, so existing callers keep compiling. I set the current index after the loop and before clearing filling_, so no change signal reruns anything halfway through. Judging by that offset, the combo box probably has a no-skill entry before the aids, which is why the index is `*reference + 1`, and nullopt maps to 0. The test should check that the reference text is still HWRF after an edit renumbers the aids.